A receipt number longer than 50 characters should be refused when the receipt is saved, with a message that names the 50-character limit. Nothing should be written: no receipt row, no student row, and the receipt counter should stay where it was. This should hold both just past the limit and for an absurdly long pasted number. A number of exactly 50 characters, including Chinese characters, must still save and be found afterwards. The tests need to cover both sides of the limit, so that a later change cannot quietly move it or count bytes instead of characters.

The data-driven test refusedSavesWriteNothing takes a counter, a price, a total offset, whether there are lines, a fragment the refusal must mention, and the counter value expected afterwards. The receipt number is not a column. The test body picks it by looking at the data tag: a tag that starts with "control" gets "A0\t01", and every other row gets "A001". That worked while only one row needed a different number. I now want rows whose whole point is the number, so the number becomes a proper column and the test fetches it with QFETCH. Every existing row gets "A001" except the control-character row, which keeps "A0\t01". The check on the tag name goes away. It was fragile anyway, because renaming a row would silently change what that row tests.

The need is a length limit on the receipt number. Saving a receipt should refuse a number longer than 50 characters, and the refusal text should contain "50". I still need to check where the save path validates the number today, next to the control-character check that produces the "收据编号" refusal. The length check probably belongs in that same place, so that it runs before anything is written and before the counter moves. Checking there is better than leaving it to the database column. A server column might reject an overlong value with an error that is hard to read, and SQLite probably would not enforce the length at all. Either way, the user would not get one plain sentence on both backends.

The new rows use the same expectations as the other refusals. No receipt number is stored, no student is stored, and the counter still reads "001". The first row is 51 characters: an "A" followed by fifty "1"s, one past the limit. The second is 100000 characters of "1". That checks that a huge paste is refused the same way, rather than failing somewhere deeper or taking an odd path. The fragment "50" is enough to show the message states the limit without pinning the whole sentence. I am placing them before the "total a cent below its lines" row, but the order has no effect.

The other side of the boundary needs its own test, numberOfFiftyCharactersIsStored. It cannot live in the refusal table, because it expects success. It uses "收" followed by 49 "9"s, which is exactly 50 characters but more than 50 bytes in UTF-8. This is the important edge case. If the check counted bytes, or the column were sized in bytes, this number would be refused or cut short. The test saves it with ReceiptStore::SaveNewReceipt on a fresh data directory with the counter set to "001". It asserts the outcome is true, using the outcome's error text as the failure message, and then asserts that ReceiptStore::ReceiptExists finds the exact same string. That second assertion also catches silent truncation.

Besides the check in the store, I have to look at the stored column width for ReceiptNO on the server schema, and at the editor field's own maximum length. If any of these is narrower than 50 characters, the store check and the schema will disagree, and the success test should expose that on whichever backend it runs against.

The refusal must happen before the counter is touched and before any student row is written. The existing assertions on storedCounter and on the student table already cover this, so the new rows inherit that coverage. The control-character row keeps its old number, so its behaviour does not change.